The tests for the text-to-number conversions `_ttof` and `_ttod` are spread over several small tests and two private wrapper helpers. Many cases check only the returned code and not the value written out. For example, the near-limit fraction cases and the overflow cases for `_ttod` say nothing about the number, and the largest integer part is only checked to be finite. I want each conversion's behaviour laid out as one readable table of text, options, expected code and expected value, so that every case pins both results. The suite should also stay easy to extend.

Today the file wraps `_ttof` and `_ttod` in two helpers that return a small struct of error code and value. There are four `_ttof` tests: accepted prices and quantities, malformed text yielding zero, limits, and showing the code unless quiet. There is one `_ttod` test. The cases are written as individual EXPECTs. Because each one picks which field to check, several check only half the result. `Ttof(u"")` checks the code but not the value. The 35-digit fraction checks only `CE_OK`. `Ttod(u" -")` and the `_ttod` limit cases check only the code. The largest integer part, `3` followed by 38 zeros, is checked with `std::isfinite`, which would accept a wildly wrong number.

I'd rather describe each conversion as a table. For `_ttof`, a row holds the text, the `acceptComma` flag, the expected `CONVERTION_ERRORS` and the expected float. For `_ttod`, a row holds the text, the code and the double. A single loop calls the function with the output pre-set to -1, then checks both the code and the value for every row. The pre-set matters: it proves the function actually writes zero on failure rather than leaving the output alone. With rows carrying both results, the wrapper helpers have no job left and can go. The `std::isfinite` check becomes an `EXPECT_FLOAT_EQ` against `3e38f`, so `<cmath>` is no longer needed. I considered keeping the helpers and just adding the missing value checks. But that keeps the scattering, and the table makes gaps obvious because every row has a value column.

The malformed-text list stays a separate loop. All its entries share the same code, `CE_INVALID_CHARACHTER`, and the same zero value, and folding eight identical rows into the table would only add noise. The comma-rejected case, `12,50` with `acceptComma` false, moves into the table because it needs the flag. The null-pointer call stays a separate check at the end. It gives `CE_OK` and zero for `_ttof`, and `CE_EMPTY` and zero for `_ttod`, and it cannot be a `std::u16string` row.

Some edge cases need care when choosing the expected values. The sign is ignored, so `-3` gives 3.0f, and the row keeps a comment saying so because it looks wrong. An empty string and a lone `+` give `CE_OK` with zero for `_ttof`, while `_ttod` returns `CE_EMPTY` for both empty text and ` -`. The fraction with 35 ones should come out as 0.11111111f under float comparison. The double with 35 fives should be 0.5555555555555556 under `EXPECT_DOUBLE_EQ`, which allows a few ULPs, so the last digit is not brittle. One digit more gives `CE_MIN_OVERPLOW` with zero. One with 39 zeros gives `CE_MAX_OVERFLOW` with zero for both functions.

Failure messages need attention. A `std::u16string` does not stream into gtest nicely, so the table loops will attach the text length. The long repeated-digit rows are told apart by length anyway. The malformed loop keeps narrowing the text to `std::string` as before. The test that shows the code in a message box unless quiet is left as it is.

Other test files are being reshaped the same way, into table-driven cases, so this one should follow the same style. Nothing outside the tests changes. The point is that each row pins the exact code and the exact value together, including the zero written on every failure and the finite upper bound.